The station is described as the composition root of its parts, yet the production-database recorder and its defect (spoilage) model are built and wired from outside it. The application wires them, and the tests copy the same wiring by hand. The station exposes loose callback hooks for recording, loading defaults and connection changes, meant to be filled in later. This duplicates logic, and the tests can drift from what the application actually does. The station should own and wire both recorders itself. The application and tests should only supply the database and observe the outcomes.

Today Station builds the local recorder when it gets a local table. Then it fills two std::function hooks, onRecordProgramming and loadRecordDefaults, from that recorder. A third hook, onConnectionChanged, is called from setConnectedState when it is set. StationApp separately creates the CentralRecorder and SpoilageModel against the station's meter parameters, hooks, schedule, ActionFixDb, operator, facts and modes. In SQL mode it overwrites those same hooks. The test helper WireCentral repeats this almost line for line. So the wiring of the central records exists in two places. Which recorder a programming run is written to depends on the order in which outsiders assign closures.

I want Station to take an optional SqlSession in its Platform. When it is there, the station builds the central recorder and the spoilage model after the local recorder and before wireParts. I will build them in both modes. In normal mode the central recorder should not touch anything, and the spoilage window still needs a model to show. Its callbacks point back into the station: reportError goes to ReportError, and lightIndicator goes to the engine's write indicator. Ending the program is not the station's decision, so I will emit a new endProgramRequested signal. The application connects that to quitting with runCloseSteps off.

The hooks become real dispatch. loadRecordDefaults prefers the local recorder, falls back to the central one only in SqlMode, and otherwise returns true, so FormCreate always calls it. recordProgramming first emits programmingFinished. Then it records locally when a local recorder exists, or centrally in SqlMode. That reverses the old precedence, where the application overwrote the hooks only in SqlMode. I still need to look at whether the local recorder is ever created in SQL mode. If it is, the central one would never record, so this precedence needs checking against how the modes exclude each other. onConnectionChanged becomes a connectionChanged signal. Whoever set that hook must move to the signal, which probably means the main window. FormActivate forwards to the central recorder, so the main window's activation goes through the station.

I could keep the hooks and just move the assignments inside Station. That would leave public mutable functions that tests or the app could overwrite, which is exactly the drift I am trying to remove. Signals fit the outward notifications, and direct calls fit the inward dispatch.

Destruction order matters. The central recorder installs into the meter panel's hooks, and the spoilage model depends on the central recorder. So in the destructor I reset spoilage_ first, then central_, before the local recorder and the rest, while the meter panel and engine are still alive. On the application side, db_ must be created before the station and must outlive it. Its destructor already resets station_ before db_. The spoilage window takes the model via station->spoilage(), which is null without a database. The app always passes one, but that is worth keeping in mind. The header needs forward declarations and accessors for central() and spoilage(), and the functional include goes away.

For tests, the central fixture should pass its session through rig.db before make. It no longer wires anything, and only spies: it counts endProgramRequested and counts the Shape1 indicator turning Green. TearDown should destroy the station before the spies and the session. Tests should pin down three things. In SQL mode, programming records centrally and lights the indicator. Defaults load from the database at FormCreate. A failure that ends the program fires endProgramRequested once. In normal mode, nothing hits the database.